Searching a region for residual (carved) files is one sequential pass from the region's first sector to its last, which is slow on large disks. I want to split that search into parts that can be carved independently, say over different sector ranges, and then joined. The joined result must be exactly what one whole pass would have produced: the same files, the same web pages, the same rejected-header count and the same folders under the recycle item. Otherwise a split search would report different findings than a normal one for the same region.

Today the `Carver` keeps state across the whole stream. `m_skipUntil` carries over from one file to the next, so headers inside a carved file's sectors, or inside a file of a type that was not asked for, are never tested. A web page that is still open carries over too, and its closing tag is looked for in later buffers, including one that spans the end of one buffer and the start of the next via `m_tail`. A pass that simply starts in the middle knows none of this. It would test headers that the whole pass skips, miss a page that was begun earlier, and so produce different files. Running the parts one after another with the state handed along would be correct, but it would be no faster than the single pass.

So each part runs under its own assumption and records what it decided. `SetPart` limits which sectors are walked and where pages may begin. `SetEntry` says where header tests and start-tag searches resume. `Events()` lists, in sector order, every file, skipped file, rejected header and page, each but a rejected header with the sector where the next test would happen. With this list, the code that joins the parts (which I still need to write or check) can find where a part's chain of decisions meets the whole pass's chain, and keep everything from that point on. It can also rerun a part with a different entry if the two chains never meet. For pages, the resume point has to be exact. When a closing tag is found straddling two buffers, the start-tag search begins again in that same sector. When it is found inside a sector in `HtmlStep`, the search begins at s + 1. `EndHtml` therefore takes a resume argument. A page still open at the end is reported as kOpenPage with UINT64_MAX.

There are several edge cases. A page begun inside the part must still find its closing tag past the part's end, so `HtmlStep` keeps running while `m_htmlOpen` is set, and `NeedsSectorsFrom` keeps the read loop going. Files that start before the part are never walked. Rejected headers need their own events so that the rejected count can be joined. In `ResidualSearch`, a part's first read has to end on the whole pass's block grid (kScanBlockSectors). That keeps the buffer boundaries the same as in a whole pass, so closing tags spanning buffers and reads that fail and are skipped behave identically. The loop then stops once the part no longer needs sectors.

The folder-building step has to work from plain lists, because joined results no longer live in one `Carver`. That calls for a `MakeCarvedFolders` overload that takes the page and file lists, and a `HangCarved` helper split out of the search. The volume also keeps the events and pages for the joiner and gains a way to adopt joined results.

A test should check three things. First, that with no part set, the results and events match today's. Second, that carving the parts and joining them equals one whole pass when a part starts inside a carved file, inside a skipped file and inside an open page. Third, that a closing tag split across two buffers gives a resume point equal to that sector, while one found within a sector gives the next sector.